When a compression design window is open and another design window, such as loudness, is brought in front, the compression control dialog stays visible over it. It should hide while another design window is in front and reappear when the compression window comes forward again. The tests should check this for both compression window kinds.

The test fixture header has helpers like ViewOf for reaching a design window's view. Each compression test that wants the control dialog spells out the same branch itself: CDRC_View for QZX2202Compression, otherwise CQZX2410_DRC_View, with static_casts to reach GetControlDialog. The coming tests need the dialog before and after another window comes forward, so repeating that branch again would be noisy. I'll add a ControlDialog(kind) helper that picks the view type by kind, returns null when there is no view, and includes both view headers. The click test then takes the plain QWidget view from the frame and the dialog from this helper.

The behaviour itself lives elsewhere. BringDesignWindowForward calls a covered callback on the other open design windows. The compression setup hides its dialog there, and afterOpen shows it again. Since the dialog is no longer inside the view, it probably needs its own help topic, and the help test should fetch it through the view rather than findChild. The tests should pin down four things. The dialog is visible after the compression command and hidden once loudness is in front. A QPointer confirms the dialog survives the hiding. The same object is visible again after loudness closes.